Closing the Kestrel window while a network search for modules is running should not have to wait for that search to finish. The library call can take about a second to return. Close should happen at once. The search's result should simply be dropped if the window is gone. A search that completes normally should still list the modules it found, as it does today.

Today `OnSearchDevices` starts `m_deviceSearchTask` with a job that captures `this` and runs `m_deviceSearch.Search(framing)` on the worker thread, writing straight into `m_foundDevices`. Because that thread touches the window's members, `EndOperationForClose` cannot let it outlive the window, so the current `Abandon()` path has to account for it before close goes on. Letting the thread keep `this` and not waiting would leave it writing into a destroyed dialog. My fix is to shrink what the thread holds to almost nothing. I split `DeviceSearch::Search` into `SearchEntry()`, which hands back the bare library entry point, and `FoundRows(result, framing)`, which turns the returned count into rows. `Search` stays as a wrapper over the two. The worker then holds only the call and a `shared_ptr<int>` for its result. Building the rows moves into the completion, which already holds `EndOperation` and `ShowFoundDevices`.

Close then switches to a `BackgroundTask::Leave()` that neither joins nor runs the completion. That method needs writing, or at least checking. The comments on `m_foundDevices` and on closing need updating too. The new trace events fire from `SearchEntry` and `FoundRows`, and I expect both to run on the UI thread rather than the worker; that is worth confirming. Tests should check three things: close returns promptly with a search in flight, no completion runs after `Leave`, and a normal search still fills the list.